With `-d FOLDER`, a folder that does not exist yet is rejected with "not a folder (create it first)". Users want the tool to create the folder, including missing parents. A path that exists but is a plain file should still fail clearly, and the error tests should cover this.

Today the error-case table has "batch folder missing": `-d nowhere` is expected to exit 2 with "nowhere: not a folder". RunBatch is about to call MakeFolders on the out dir instead of only checking IsDirectory. That case would then create "nowhere" and go on, so it no longer tests a failure. The failure that still matters is a path that exists but is not a folder. So I point `-d` at in.dat, the input file itself. mkdir fails with EEXIST, IsDirectory is false, and MakeFolders reports "not a folder". RunBatch prints "in.dat: not a folder" and returns kExitFileFailed instead of calling Fail. The expected exit code therefore moves from 2 to 1, assuming kExitFileFailed is 1, which I should confirm.

While I am in this table, I also want to pin down option-parsing errors that have no cases yet: a value glued to `-h` ("-hfoo"), `--version=1`, a non-size argument to `--memory`, and a negative `-t`. For `-t` I match only the stable prefix "option -t: '-1'", so the test does not depend on the rest of the wording. I still need to check that the parser really emits these exact texts with exit 2.